Loading a large result that has date or timestamp columns is slow. Today every date cell becomes a QDateTime as soon as it is read, and building one consults the time zone. A report reading around 100,000 rows pays that cost even for cells it only shows as text. Date columns should still read as QDateTime when asked for, but the read itself should be cheap, on both the PostgreSQL and SQLite backends.

In readValue, each date, timestamp or timestamptz cell is run through parseDateTimeText, and the result is stored as a QDateTime, or as the raw text if parsing fails. That constructs a QDateTime per cell. Constructing one consults the time zone, and that dominates when a report reads many rows. My fix is to store each cell as canonical text ("yyyy-MM-dd HH:mm:ss[.zzz]") using canonicalDateTimeText, which keeps the hand parser but builds no QDateTime. If the text cannot be normalized, it falls back to the raw string as before. readResult then flags which columns are kDate, kTimestamp or kTimestampTz and passes those flags to Recordset::setDateColumns. Recordset::at converts a flagged string cell to a QDateTime only on request, and textAt returns the text directly. I prefer this to caching QDateTime values, because most callers want text.

The SQLite reader needs the same treatment. Callers that held the reference returned by at() now get a value, so those callers probably need a look. Tests should pin down three things. A timestamp column must still come back from at() as a QDateTime, with milliseconds kept. textAt must give the canonical text. An unparseable date must stay a plain string.